When the connector's configured CA file does not contain the sign-in service's CA, signing in through the web page fails as though the network were down, and the log gives no useful clue. The page should instead report that the secure connection could not be verified. The default-level log should say so too, naming the CA file, the config key it came from, and the underlying cause, so a user can fix their configuration.

Today a certificate verification failure during the sign-in request is probably folded into the same path as an unreachable host. The POST to /enableGCP then gives back a generic network-style LoginError, and whatever the TLS library said is either dropped or logged only at a verbose level. I want the sign-in code to tell a certificate problem apart from other transport failures. The likely way is to check the libcurl result code for peer verification failures and not to match on message text. For that case it should return a distinct LoginError, "SecureConnectionNotVerified", and log one line at the default level. That line names the host, the CA file path from config.ca_file, and the library's error detail, which starts with "SSL certificate problem". Other failures keep whatever they produce now.

The test pins this down end to end. I point KEY_CA_FILE at DEFAULT_CA_FILE, the system bundle, which lacks the test bed's CA. I start the connector with -t, wait for it to serve, and post the sign-in form. I expect the exact JSON body, with GCPEnabled false and the new error. The log must contain the full sentence up to the cause prefix. A SIGTERM must still stop the connector with exit 0, so the failed sign-in leaves it healthy.